Restoring the card reader's factory settings from its ini file fails with a vague English message, "'X' is not a valid integer value". The same message appears for a missing key, a non-number and a number outside the list. The operator cannot tell which file or parameter is at fault. Each refusal should be in Russian and name the file, the parameter and what exactly is wrong. For an out-of-range value it should also give the allowed range.

Today restoreFactory reads each factory key with ini.value and trims it. It then rejects the value with one English message if toInt fails or the number falls outside the entries of its list. A missing key reads as an empty string, so it also ends up as "'' is not a valid integer value". Only the failing-load case already names the file, and in Russian. I want three distinct refusals. A missing key is detected through ini.hasKey before reading, and its message names the [kFactory] section. A non-integer quotes the text. An out-of-range value gives 0 to last, where last is entries(k.list).size() minus one. I keep the bounds the same: p below 0 or above last. Only the file name from QFileInfo goes in the message, not the full path, to keep it short.

One edge case: an empty list makes last equal to -1, so every value is refused and the message reads "от 0 до -1". That is awkward but still correct. Tests should cover each of the three messages, plus a valid file that still sets the positions and returns an empty string.